Our forms are only ever laid out at the system DPI, and a process cannot change that. So we cannot check that the program's forms stay whole on screen, with every label readable, at 120, 144 or 192 DPI, or when the designed face is missing. Tests need a way to lay out at those DPIs.

Today the header offers only ScaleDpi and UnscaleDpi. They convert between 96-DPI design units and device pixels at the system DPI. Fonts are sized from that same system DPI, so a test can only ever see the one DPI its machine runs at. I want to declare CurrentDpi, which returns an override when one is set and the system DPI otherwise. OverrideDpi(dpi) sets that override, and passing 0 restores the system value. Scaling and font heights should then go through CurrentDpi. Windows and fonts created earlier keep their size, and the comment should say so. The shared font cache must then be keyed by the resolved face and the height in use, not by the designed point size, or a font cached at one DPI would be handed out at another.

Separately, I'm adding a virtual ValidateEdit on WinControl that defaults to true. Before a form commits a non-Cancel result, a control holding an unfinished value can report it, keep the focus and refuse. Most controls need nothing here. A test should pin down that each form, at every overridden DPI, with and without the designed face, fits inside the monitor work area. It should also check that every label's text stays inside the label and its parent's client area and clear of sibling controls.